The translator only accepts command syntax ("name word word", meaning name('word','word')) for a short fixed list of commands. M allows this form for any function that is not a variable. Lines such as "warning off id:x" or "disp 'two words'" are therefore parsed as expressions and either fail or come out wrong. I want every such line turned into an ordinary call with string arguments. Each word should stay exactly as written on the line, with colons, quoted blanks and doubled quotes intact, because real M files use this form all the time.

Today command_form and is_command only treat a fixed list of names as commands, and they work from the tokens the scanner produced. Tokens lose the raw text. A colon becomes an operator, a quoted string with blanks becomes one string token, and "id:x" can't be rebuilt from them. So I have the scanner record the raw words of a statement's line, in command_words, when the statement starts fresh with a word and has more than two tokens. The parser then decides whether that line really is command syntax. The scanner already rejects the obvious non-commands: "=", "(", ",", ";", a comment, or an operator followed by a blank or forming a two-character operator. Those rules read characters, so they belong in the scanner.

In the parser, command_syntax runs before check_statement. It has to step aside for several kinds of statement. It skips block keywords, function, return, break and continue. It skips names that have their own forms (find_form), datatypes and statements check_statement rejects. It skips names that are variables in the symbol table, and any statement whose third token is "=". The commands that read their own words (clear, cd, load, save, echo) keep their current handling, so I list them in own_command_words. An unknown name is treated as a command only when the tokens can't be an expression. That means two operands in a row, or a glued operator as in "disp -x". For format, only the first word counts, so "format long g" picks the style. The new tokens are built as quoted C++ strings, escaping '"' and backslash. Known commands also lose their display.

Tests should cover "warning off id:x" keeping its colon and "disp 'two words'" keeping its blank. They should check that '' inside a quoted part turns into one quote. They should confirm that "a - b", "a == b", "x = 1" and a variable name followed by a word are left alone. Finally they should check "format long g" and the escaping of '"' and backslash.